Several test files each carry their own copies of the same small helpers. These include filters that pull sprite draws out of a draw log, a live-enemy builder and byte writers. Each test also wires up its own draw log by hand. The copies drift and clutter the tests. We want one shared set of test helpers, including a one-step way to start recording a game's draws, so each test reads as just its scenario.

Right now the boss test fixture keeps its own std::vector<DrawCall> log and points g.form.drawLog at it in the constructor. It also defines a Sprites(Spr) member that loops over the log and keeps the Sprite-kind calls for one sprite. The ship, shot and game-over tests do nearly the same thing under other names: Sprites, DrawsOf, BombDraws, plus LiveEnemy and an ofstream write. I'm moving these into a shared support helpers header. The Game fixture gets a RecordDraws() that owns the log and returns a reference to it. That is simpler than keeping the pointer-to-local pattern and hoping every test gets it right.

In the boss fixture, log becomes a reference bound to g.draws, and the constructor calls g.RecordDraws(). Member order matters here. g is declared before log, so the reference is bound after g exists, and its target g.draws lives inside g, so the reference stays valid for the fixture's lifetime. Sprites() stays as a thin wrapper over testing::SpriteDraws, so callers are untouched. The <algorithm> include goes if nothing else in the file uses it, which I still need to check. The existing tests should pass unchanged. That shows the shared filters behave the same as the local copies did.